When the monitor is shutting down, the notification pickup can stay blocked waiting for the event mutex for the full wait bound before it notices the stop request. That delays shutdown. It also logs a timeout error even though nothing failed. The pickup should give up promptly once stop is raised, and it should only report a timeout when the wait truly ran out.

Today Exchange makes a single call, event_mutex_->Wait(kEventMutexWaitMs), and checks the result with Taken. If the wait fails, or event_mutex_ is null, it logs platform::kErrorTimeout as an error and returns false. That one blocking wait never looks at stop_. A stop raised while the service holds the mutex therefore has to sit out the whole bound, and afterwards an error gets logged for what was really a shutdown. A platform wait that also watches the stop signal might be an option, but the stop object's interface still needs a look. The simplest fix is to wait in short slices (50 ms) toward one fixed deadline and check stop_.raised() between slices.

I'll add a private TakeEventMutex. It returns false at once for a null mutex. It computes the deadline once, so the total wait stays kEventMutexWaitMs and does not grow with each slice. It rounds the time left up to whole milliseconds, stops when none is left, and clamps the slice to the time remaining. In Exchange I log the timeout only when stop is not raised. A test should show two things. First, raising stop during a held mutex makes Exchange return within about one slice and log nothing. Second, a genuine expiry still logs the timeout after roughly the full bound.